The File menu and its dialogs speak only German. The menu entries, tooltip, file-type filters, save and discard prompts, warnings and the dry-mass dialog are all fixed German text. That holds even when the program is set to English, which the View menu is about to offer. Everything the File menu shows should follow the chosen language, as the menu bar and document messages do. The dry-mass input should also take decimals in the form usual for that language, with a point in English and a comma in German. Otherwise English users see a half-translated program and type numbers the box may not accept.

Right now every user-facing string in FileMenu is a QStringLiteral written in German. That covers the action captions from "&Neu" to "&Beenden", the "Zuletzt geöffnet" and "Exportieren" submenus, and the tooltip on the series action. It also covers the "(keine)" placeholder, the titles of the open, save and export dialogs, the suggested base name "Rechnung", and the messages for a changed document or a missing recent file. The two file filters are namespace-scope const QString values built once at static initialisation. The dry-mass QInputDialog always gets a German locale so that it takes a decimal comma. Elsewhere the app window, CaseDocument and ProjectDialog are moving to tr(), and a language menu is joining the View menu, so this file would be left as a German island.

For the members of FileMenu, tr() is the natural tool. FileMenu is a QObject, so its strings end up under its own context. The lambdas in StandardDialogs also use tr(). I believe StandardDialogs is a static member, so tr() should still resolve to FileMenu's context there, though I should confirm it compiles that way. I keep the German text as the source strings because the object names such as act_Neu and dlg_Trockenmasse are tied to it. Tests probably find widgets by those names, so the names stay as they are. Key sequences and the ".csv" and "-zeitreihen.csv" suffixes stay literal too, since they are not prose.

The filters cannot stay as static constants. A QString built at load time is fixed before any translator is installed, and it would never follow a later change of language. I turn them into small functions that call QCoreApplication::translate with the "lamvero::FileMenu" context. They live in an anonymous namespace outside the class, so tr() is not available there, but using the same context keeps them in one translation group with the rest of the menu. Each call site then calls the function. This needs the QCoreApplication include.

The dry-mass dialog has to choose its locale from CurrentLanguage() in text/language.h. English gets the UK locale, so the user types a point; anything else keeps German and the comma. Taking the application default locale would be simpler, but it follows the operating system rather than the language chosen in Lamvero. The locale has to agree with the language of the text the user is reading.

One edge case is that the menu captions are set once in the constructor. If the language changes while the program runs, these actions keep their old text unless the window is rebuilt. The language menu takes a callback that reports a message, which probably means a change takes effect on restart. I should check that before promising live switching. The placeholders %1 in the translated messages must survive translation, so the .ts entries need to keep them. The suggested name "Rechnung" becomes translated, while the suffixes after it stay German; that mix is probably acceptable for now.

A test should switch to English, build the File menu, and check that act_Neu and the other actions carry the English text and that their object names are unchanged. It should check that the dry-mass dialog found under dlg_Trockenmasse uses an English locale and accepts "12.5". With German active, every caption should be exactly as before and the dialog should accept "12,5". It would also be worth checking that the filter passed to openName is the translated one, which the dialogs_ hooks make easy to capture.